The benchmark for installed skins at scale still measures the folder scan as if it ran on the GUI thread. Today it lists the mod folder, scans the catalogue's skins and reconciles, all inline and timed together. The window no longer works that way: the scan runs off the GUI thread and only its result is taken back. The benchmark should follow the window's real path. It should report what the GUI thread actually spends per answer and how late a GUI timer fires while 5,000 skins are adopted. Without that, its numbers describe a cost the user no longer pays.

At present the benchmark times three things per round. First the bare listing of the mod folder. Then the adoption, where it calls ModFiles::list, SkinFileIndex::scan and InstallStore::reconcile back to back on the main thread. Then the `answer` helper, which rebuilds a SkinFileIndex from the catalogue, lists, scans and reconciles, once against the full store and once against an empty folder. All of that is synchronous, so "answer_ms" counts the walk and the scan as GUI-thread cost. The window now hands that work to a background scanner, so the benchmark overstates the GUI's share and misses a new question: does the GUI stay responsive while the scan and adoption run?

I want the benchmark to drive the same InstalledScanner the window uses. A single helper, `scan_and_take`, does this. It calls `scanner.request` with the game folder, the shared index and the store's current records for `mod_folder_path(game_dir)`, and times that call as GUI work. It then waits in a QEventLoop for `scanned`. In the handler it times `store.reconcile` with the scan's mod folder, records, files and `adoptable` list, and adds that to the GUI total. I match on `generation` so a stale result from an earlier request is ignored rather than taken. Waiting in an event loop rather than blocking matters, because a blocked main thread would stop any timer I want to observe.

Timers are the new measure. A lateness probe, probably already in bench_support alongside `median` and `ms_since`, is started before the adoption and stopped afterwards. The result is reported as the worst lateness of a 10 ms GUI timer. One subtlety: if the reconcile at the end holds up a tick, that tick only fires after the work ends. So I spin a short 30 ms settle loop before stopping the probe, so the late tick is counted and not dropped. The adopt time itself still runs from request to result taken, and it stops before the settle.

I considered keeping the old `answer` helper and just moving the scan elsewhere. But rebuilding the SkinFileIndex per answer was itself part of the old cost, and the window keeps one index. So the benchmark reuses the single `index` built before the loop, and one long-lived scanner across rounds, like the window. That makes "answer_ms" mean only request plus reconcile. "answer_none_ms" now comes from a scan of an empty game folder, `work + "/empty_game"`. I should check that this folder is created during setup in the way `mod_folder_path` expects. Previously the code used `empty_mod` directly.

Edge cases: the adoption check still demands exactly INSTALLED records in the store afterwards, and it fails loudly otherwise. The handler copies the scan into `result` before quitting. Passing `nullptr` for gui_ms during adoption is allowed, since only the wall time matters there. The per-round store file is still removed at the end. I also need the includes for the scanner header, QEventLoop and QTimer, and a header comment and output line that describe the new fields.

Anyone reading the output should be able to rely on a few properties. lateness_ms should be small compared with adopt_ms if the scan truly stays off the GUI thread. answer_extra_ms should reflect only handing over and reconciling 5,000 records, not a folder walk. The printed line gains `lateness_ms` before `installed`, so any script parsing it needs a look.